Drawing a skinned control's background still reaches into global shared state. It finds the face through the "current main window" lookup and maps control positions against a global main window handle. So it only works for one process-wide window, and it cannot be exercised on its own. The drawing code should take the face it needs from its caller and work out placement from the control itself. It should also stop depending on the shared-state and skin-lookup headers.

Today DrawSkinPart pulls the face from SkinImage(), which asks CurrentMainWindow() for its skin. When no source rectangle is given, it maps the control's screen rect into the global mainWindow's client coordinates. Both are hidden dependencies on a singleton. Callers such as DrawOwnerButton and PaintMainWindowTo are already being changed to take a MainWindow explicitly, and the SkinImage/LoadSkinFrom/LoadSkin/FreeSkin free functions in the skin code are going away. DrawSkinPart has to stop calling SkinImage or it won't link.

I'll add a Gdiplus::Image* face parameter before the optional source. Callers then pass window.skin().Image(). The null check keeps its meaning: with no face, the control is filled with kNoSkinControlColour. For the placement, I won't thread the main window's HWND through as well. The control sits on its parent, and that parent wears the face, so GetParent(item.hwndItem) gives the right coordinate space without any global. This holds for the owner-drawn buttons and the windowed check, which are children of the main window. If a control were ever nested deeper, the mapping would be relative to its immediate parent, and the header comment should say so. The includes of shared_state.h and skin.h go away from this file. The header declaration and comment change to match, and every DrawSkinPart caller in the owner-button code needs updating.

A test should pin down three things. With a null face, the item rect is filled with the fallback colour. With a face and no source, the sampled region matches the control's rect within its parent. With an explicit source, that rectangle is used as-is.